The code that finds input files by walking a directory and matching name patterns lives in the command-line app and depends on the app's own platform layer. That layer also owns the path separator, the absolute-path check and the raw directory listing. The library cannot find its own inputs without reaching into app code. The walk and the pattern matching should belong with the library's input handling, and the path and listing primitives should sit with the library's other file-system calls. The app should keep behaving exactly as it does now, and its tests should still pass.

Today the walker in app/Walk and the matcher in app/Pattern are written against `platform::`. They join paths with `platform::kPathSeparator`, split selectors with `platform::LastSeparator`, and test for a new starting point with `platform::IsAbsolutePath`. Listings come back as `platform::DirEntry`, and the default `DiskSource` filters and sorts `platform::ListEntries`. The POSIX and Windows platform sources each define the separator, the absolute-path rule and `ListEntries`. So the whole directory walk depends on something only the app owns.

The platform header already re-exports a set of `kinrec::detail` file-system calls through using-declarations: `IsDirectory`, `LastSeparator`, `IsPathSeparator` and others. The clean move is to put `kPathSeparator`, `IsAbsolutePath`, `DirEntry` and `ListEntries` into the library's file-system header in `kinrec::detail`, with the same comments and semantics. `DirEntry` keeps its name, `isDirectory` and `isLink` fields. `ListEntries` drops "." and ".." and reports the errno. The platform header then gains using-declarations for all four, so app code that still writes `platform::` keeps compiling. I could instead leave the primitives in platform and have the library call up into it, but that inverts the dependency I am trying to fix. The POSIX version keeps its `d_type` shortcut with the lstat/stat fallback. The Windows version keeps its check against the narrow-call path limit, which returns ENAMETOOLONG.

The walker moves to input/Walk inside `kinrec::detail`, next to input/Pattern and input/InputFile, and uses the primitives unqualified. `DiskSource` no longer belongs in the walker file. It probably goes beside `ListEntries` or wherever the default source gets built; I still need to check where it ends up. Whichever directory source the walker uses, the behaviour must not change. Matches are still sorted by name and still filtered by `MatchPattern`. Linked directories are still not entered. ENOENT and ENOTDIR still count as an empty listing rather than a failure.

The tests for ConvertDirectory exercise the walker through a fake `DirectorySource`. They include the pattern header, so that include becomes input/Pattern.h. They also write `platform::DirEntry`, `platform::kPathSeparator` and `platform::IsAbsolutePath` throughout: in the fake tree, in the `J` path builder, in the selector-with-a-directory-part case and in the absolute-path test. Those references become the unqualified names so they refer straight to the library's definitions. Going through the app's re-exports would defeat the move. I need to confirm the test file's namespace or using-declarations make the unqualified names resolve, and that the build lists the moved sources in the library target.

The tests should keep pinning down what they already check. A selector with a directory part searches under that part, and "." itself is not listed. Linked directories are not entered. An unreadable directory is reported and passed over. `IsAbsolutePath` accepts a leading separator and rejects "data" and the empty string. On Windows it accepts "C:\\data"; elsewhere it treats "c:dir" as an ordinary name. If those pass unchanged against the library's definitions, the move has kept the behaviour.